When a frame goes back out whole rather than spliced, the output does not keep the input's layout. A big-endian or BigTIFF input comes back in another form. So does a TIFF with a differencing or float predictor, or with its own strip or tile size. A decreasingY EXR becomes increasingY, and a big-endian DPX changes byte order. EXIF and GPS directories are silently dropped, and so is a TIFF thumbnail sub-image. I want whole-frame writes to match the input's layout as far as the writer allows, and to refuse any write that would drop metadata without a word. Tests should cover all of this.

Today every TIFF input in the splice tests is written by OpenImageIO. That means little-endian classic TIFF, no predictor, and 16-row strips or 32-pixel tiles, so nothing tests what happens to layouts OpenImageIO never writes. The non-spliceable branch only checks that no splice happened. It never reads the result back and never compares layout. The DPX test has the same gap for byte order, and no EXR case uses a non-default line order. So the rest of the work has nothing to pin it down: the reader noting the input's layout (TIFF inspection, `NoteExrLayout`, `NoteDpxByteOrder`) and the whole path honouring it.

I need inputs that OpenImageIO cannot produce, so I'll write them with libtiff directly. The cases are "wb", "wl", "wl8" and "wb8" modes, predictor 2 or 3, optional EXIF and GPS directories, and strips or 32×32 tiles. The pixel generator is currently a running seed over the whole buffer, but the libtiff writer fills blocks one at a time, so I'll make it a pure function of the sample index. Both writers then produce the same values. For EXIF I write the main directory first, then the custom EXIF and GPS directories, then go back and patch their offsets into directory 0.

The float predictor in the non-host byte order is a known trap. The other side probes whether libtiff round-trips it, and on 4.5 it does not. Those cases are therefore marked not spliceable and go through the whole path. There they must read back pixel-identical when lossless, and match the input's layout in everything except byte order, because OpenImageIO writes the host's order. A helper `TiffLayout` reports byte order (optionally), BigTIFF, predictor, rows per strip and tile width, so I can compare spliced, whole and input files. For EXR I read the line order through the core library. For DPX I compare the four magic bytes.

EXIF needs care. OpenImageIO's TIFF writer cannot link an EXIF directory through the proxy and writes no GPS directory. So the whole path has to refuse with an error that mentions EXIF, and it must leave no file behind. Once refusal is confirmed, I strip the Exif:/GPS: attributes (at least two) so that the existing splice-against-whole comparison can still run. For libtiff inputs I stop requiring identical attribute sets between the spliced and whole outputs, because the whole path adds tags the libtiff input never had.

The splice itself must keep the exact TIFF layout, byte order included. I also want a case where every block changes: a slate painted over all rows, written both from the lazily read frame and from a copy of it, the way a prepended slate is. Either way the write must not be reported as a splice. It should still come out in the input's full layout, and every attribute the input carried, EXIF included, must survive a read-back. That shows the TIFF block writer, not OpenImageIO, handles whole rewrites of TIFF inputs.

Finally, a TIFF with a SubIFD would lose that sub-image on any write, so reading must fail both lazily and fully, with an error naming "sub-images". I'll build that file with libtiff: a 16×16 main image pointing to a 4×4 child. One more case covers a decreasingY HALF EXR, which cannot be spliced and must come back whole with its line order intact.